Dialog bars in the frame never refresh their controls on their own. The buttons and other controls stay enabled or disabled as they were created, unless code calls the update explicitly. They should follow their command handlers at idle time, as menus and toolbars are expected to.

Today CDialogBar has UpdateDialogControls, which hands the target to m_controls.Update. That enables or disables each control that has an update handler or a command for the target. Nothing drives it at idle, though. The frame is gaining an idle pass: CreateWidget connects the dispatcher's aboutToBlock to UpdateCmdUI. The control-bar base is gaining a virtual OnUpdateCmdUI(CFrameWnd*) that does nothing by default. The natural hook is to override that virtual in CDialogBar and forward to UpdateDialogControls, so the frame's routing decides enablement.

The header needs the override declaration. The source needs FrameWnd.h so that CFrameWnd is a complete type when it converts to CCmdTarget*. Button.h probably comes in for the control types. A null target is possible, for example before a frame exists, so I guard against it and do nothing.

A test should check that a dialog-bar button whose ID has a frame update handler that disables it ends up disabled after the idle update. It should also check that a null target leaves the controls unchanged.